Callers of the text-printing entry point cannot tell what happened after they ask for a list to be printed. They do not know whether it reached the printer, whether the user closed the preview without printing, or whether the printer failed and an error was already shown. Callers such as order entry need this to decide what to do next, for example whether to treat a kitchen ticket as sent. Tests also need to check the outcome directly.

Right now PrintText returns void. It loads the printer with LoadPrinter. Without preview it hands straight to PrintByKind. With preview it returns early if ShowTextPreview is declined or the original printer is not defined, and otherwise reloads the chosen printer and prints. PrintByKind catches PrintError and shows an ErrorBox, with the "Hiba nyomtatás közben" caption for the text kinds and the bare message for graphic prints, so the failure never reaches the caller. The whole outcome is lost.

I'll add a three-valued result, Printed, Cancelled and Failed, next to PrintError and PrinterOutput, rather than a bool, because "user cancelled" and "printer failed" call for different follow-ups. A failure has already been reported to the user, so a caller needs to know it happened but should not report it again. Throwing again after the error box would force try/catch on every caller and risk double messages. PrintByKind returns Printed after the switch and Failed from the catch. PrintText passes that result through on both print paths. Both early-exit cases of the preview, closed or no printer defined, become Cancelled. The tests should assert that a preview print on the chosen printer gives Printed, that a closed preview or a preview for an undefined printer gives Cancelled, and that a failing printer gives Failed for every kind. Existing callers that ignore the return value still compile, but they are probably worth a look.